The drive emulator has no way to model two things that matter for testing firmware updates. The first is a drive losing power partway through a session. The second is a drive that starts reporting a new revision once it has accepted an image, either right away or only after a power cycle. Without these, the tool's handling of interrupted updates and of the revision check after an update cannot be exercised against an emulated drive.

At present, Execute counts the command, asks faults_.Strike whether a fault applies, and then either calls Inflict or Dispatch before recording the trace. Once a fault has fired, the drive carries on normally with later commands. The inquiry data is a const array, so the revision the drive reports can never change. I need a power-cut fault kind that sets a new powered_ flag to false and returns TimedOut. From then on, Execute skips Strike and Dispatch entirely and times out every command. I skip Strike on purpose, so that scheduled faults are not used up while the drive is dark. The flag lives in the emulator itself rather than in the fault schedule, because it changes the state of the drive and is not a rule that matches one command.

For activation "atOnce", after each command I check whether receiver_.Received() reports a complete image. If it does, I write activatesAs into bytes 32–35 of the inquiry data, which means inquiryData_ can no longer be const. If activatesAs is empty, or the activation is "afterPowerCycle", nothing changes mid-run. That second case is covered at load time instead: the loader looks for the image named by poweredUpWith and sets the revision. This check also runs on a timed-out command after a power cut, but it only rewrites the same text, so it does no harm. Tests should pin down three things: every command times out after a power cut, the atOnce revision shows up in INQUIRY once the full image has arrived, and the afterPowerCycle revision stays the same until a reload.